The model tests in this file have grown repetitive and harder to read than they need to be. Domain refusals of the individual model functions are checked by hand here even though the golden record already holds them. A few fit-refusal cases repeat what is pinned down elsewhere. The split-versus-function comparison rebuilds interleaved buffers only to compare them. I want the file trimmed to what it alone guards, with checks that are as strict as before (bit-for-bit, NaN included, no writes past the outputs) but easier to follow. That keeps the suite cheap to maintain without losing coverage.

The file has four areas to tidy. ModelSplits.MatchTheirModelFunctions calls each model function per x, keeps the records, and builds one `expected` vector that interleaves each point's derivative block with its value. It then calls `split->evaluate` and rebuilds an `actual` vector in the same interleaved order before comparing with memcmp. ModelFunctions.Refusals has a hand-written table of out-of-domain calls, such as LogLog at x ≤ 1 and LogRatio with the wrong coefficient count. FitModel.RefusalsInStepOrder mixes step-order refusals with a few numerical-status cases. DualModel.Sides copies the lower and upper halves in two near-identical loops.

The interleaving in the split test does nothing useful. `evaluate` already writes values and derivatives into separate arrays, so I can collect `ys` and `ds` separately while walking the model function and compare each with memcmp. The sentinel slot at the end of `d` still shows that nothing is written past `count * n` derivatives, and memcmp keeps the NaN-inclusive bit-for-bit promise. I drop the explicit size assertion because the output buffers are sized from `ys` and `ds` directly. One edge case remains. If a kernel had no in-domain x, `ys` would be empty and memcmp would get a length of zero on possibly empty vectors. The old code guarded that with `actual.empty()`, so I should check that every kernel keeps at least one accepted x. The `heldPrefix` check and the null results for non-split ids stay as they are.

For the refusals I could move the domain table into a table of golden cases, but the comment I'm writing says the golden record already holds those refusals. Keeping both means two places to update whenever a domain changes. I still need to confirm that each removed entry really appears there, including the RootPolynomial cases with a negative leading coefficient and with a zero coefficient when derivatives are requested. What stays here is what only this test covers: calls with no coefficients, no record or no output pointer. After the trim, only `y` is needed.

In RefusalsInStepOrder I'm removing the LogLog case expecting "status -320234115", the NaN-uncertainty Polynomial case expecting "status -337079102", and the LogRatio exact-fit "ok" case. These are status values from numerical routines, not the order of argument checks, which is the point of this test. I should first confirm that those outcomes, and the LogRatio exact fit, are pinned by other tests or the golden record, so that no regression goes unnoticed. The remaining cases still cover invalid-point dropping, allowed exact fits and, for RootPolynomial, the too-few-degrees-of-freedom error without `kFitAllowExactFit` and "ok" with it. `fitModel` no longer seems to need anything from the point-preparation header, so I can drop that include, but I'll confirm the file still builds without it.

DualModel.Sides becomes a two-element array filled by one loop over both sides of `splitAtThreshold`. The comparison against `k.lower` and `k.upper` is unchanged. This is purely about readability.

In related files the same effort folds the NaN roots case into the polynomial-roots table, and the shared support header gains tolerance helpers. Those changes are separate from this file. Once done, the tests here should still pin down bit-for-bit agreement between split and function, including NaN, and that nothing is written past the derivative outputs. They should also pin the `heldPrefix` values, the refusals for missing pointers or zero coefficients, the remaining step-order outcomes, and the threshold partition.